Fault injection on the board is all-or-nothing today. A device told to fail at a step fails at that step every time, until the fault is cleared. Tests of retry and recovery paths need a fault that fires exactly once, optionally after letting a given number of attempts at that step pass, and then goes away on its own.

Right now faults_ holds pairs of device name and step. SetFailStep erases any existing entry for the device and adds a new one if step is non-negative, and FailStep returns the step for the first matching device. A fault is therefore persistent, and there is only one per device. To support transient faults I'm replacing the pair with a small Fault record carrying device, step and skip. A skip of -1 means persistent, which keeps SetFailStep's meaning. The new one-shot setter adds entries without erasing, clamping a negative skip to 0. FailStep has to ignore one-shot entries so callers that query the persistent step don't see them.

Consumption needs a query that decides and mutates under the lock in one go, so I'm adding Fails(device, step). It counts skip down on each match and erases the entry on a match once the count is already zero. Any call sites that currently compare FailStep to the current step probably need to switch to Fails, or one-shot faults never fire. Tests should pin down that a skip of N lets N matching calls pass, fails on the next one, and is clean afterwards. They should also check that persistent faults keep firing, and that SetFailStep also clears one-shot entries for the device.